Analyzer views currently receive every event through one catch-all notice call that takes an integer code and an integer value. Data changes, disconnects, timer start and stop, software-info toggles and baud confirmations are all squeezed into that call, with the meaning of the value depending on the code. That makes handlers hard to read and easy to misroute. Each kind of event should reach a view as its own clearly named call, carrying only the arguments it needs.

This file is a small driver program. Its poll handlers look up a view by id and call onViewNotice, passing NoticeDataChanged with 0 for data changes and the raw baud code with the address for baud confirmations. The interface is moving to one virtual per event kind, so this call site has to follow. Data changes become onDataChanged(), and baud confirmations become onBaudAccepted(code, address). The notices counter and the rest of the handler wiring stay as they are. A sibling benchmark-style main has the same two lambdas and needs the identical edit. MainWindow's broadcastToViews moves to taking a callable, so the disconnect and timer broadcasts go through it as well.

I am keeping the change mechanical here. The lookup through frame.findView and the null check stay the same, so a closed view still gets nothing. Tests that use RecordingView probably still compare recorded codes. A test should check that a dataChanged poll lands as exactly one data notice. It should also check that baudAccepted records NoticeBaudAccepted plus the baud code, and the network number unchanged.